The start-up display check that holds back toolkit log messages is not thread-aware. Qt also logs from its own D-Bus and font threads early on, so held messages can be appended from several threads at once and get corrupted or lost, and a message arriving as the check ends can be dropped. Messages must be held and replayed reliably whatever thread sends them. Separately, the "no usable display" hint mentions only X, although Wayland works too.

Right now DisplayCheck installs handleMessage and keeps the previous handler in the member m_previous. The handler pushes every non-fatal message onto the static vector s_held with no synchronisation. The destructor restores the old handler, replays s_held through qt_message_output, and then clears it. Qt's D-Bus and font threads start early and may log during that window, so concurrent push_back calls are a data race. A thread that already holds a pointer to handleMessage can also append while the destructor is walking or clearing the vector. The fix is a static mutex that guards the vector, the previous handler and a new s_holding flag. The previous handler has to become static because the static handler has to read it. That means only one DisplayCheck may live at a time, and the header comment needs to say so.

In the destructor I restore the handler, clear s_holding and swap s_held into a local vector while holding the lock, then replay after releasing it. Replaying under the lock would deadlock if qt_message_output came back into our handler. A message that arrives after s_holding is false goes straight to the previous handler, or to qt_message_output if there was none, with the lock released first. The fatal path stays lock-held and ends in _Exit, which is fine. I'm also widening the hint to name WAYLAND_DISPLAY alongside DISPLAY. A test should log from several threads during the check and confirm that every message is replayed exactly once.